The calculator's settings are read and written in two separate places, the window size and whether the tape is shown, and each does it its own way. Only the window size notices a damaged settings file and sets it aside. The tape toggle simply writes over whatever is there. Settings should be handled one way everywhere, so that a damaged file is treated the same whichever setting touches it first. Tests should also be able to keep the person's own settings out of the way by pointing the usual configuration folder somewhere else.

Today the window-size code makes its own QSettings for "roman-calculator". When the window is resized, and is neither maximized nor full screen, it writes the size only if the file reports NoError. When the window is set up, a FormatError makes it rename the file with a timestamp and ".unreadable" so the next save starts fresh. Otherwise it restores a valid saved size, clamped by `restored`. The main window opens its own QSettings for the "Tape/shown" key with none of those checks. A damaged file therefore gets set aside or silently overwritten depending on which key is touched first. The tests also have to redirect QSettings through `QSettings::setPath`.

I'll move reading and keeping a setting into one small settings module with `setting(key, default)` and `keepSetting(key, value)`. Both this file and the main window go through it. This file then loses its private `settings()` helper, the rename logic and the QDateTime, QFile, QSettings and memory includes. The maximized and full-screen guard stays here because it is about the window, not about storage. The shared code has to keep what the old code did: don't write into a file it cannot read, and set that file aside once. The tests switch to setting XDG_CONFIG_HOME to a temporary folder and restoring it afterwards. They should check that a damaged file still opens the window at its default size, that a valid size comes back, and that toggling the tape still remembers its state.